When the grader cannot open the candidate's network database, the message box shows our internal error text, such as a path and a strerror string, instead of what the system says of a failed open. A failure on the grader's own side, for example when its temporary folder is missing or it runs out of memory, is not told apart from a problem with the candidate's file. Such a failure can even be reported as his database being missing, or it can escape the grading altogether. The box should show the system's unspecified-error text when his file or the engine's open of it fails. It should show the "unknown error while connecting" warning when the copy could not be made on our side. The report row should keep the detailed reason in both cases.

Today `CopyCandidateFile` calls `PrivateCopy::Make` and, on failure, sets `missing` from `win::ReadsAsMissing(copy.error())`. Nothing catches what `Make` might throw, so a `std::bad_alloc` or similar would leave `RunGrading` entirely. `Fail` then shows `why`, the error's own message, in the box and puts that same text in the "打开数据库" row. The user therefore sees strings built for the log, such as a path plus `std::strerror`. The copy code's `SystemError` stores the raw errno as the error code. My guess is that this is how an ENOENT from creating our own folder under TMPDIR can be read as the candidate's database missing.

I want to separate the two kinds of failure by their error code. The copy side gets one code for failures on our side, `kCopyNotMade`, and `SystemError` returns it whatever errno was. The errno text stays in the message, so the report still says why. The checks that make his file read as missing or unreadable are a separate matter from `SystemError`. They probably keep their own codes, but I still need to look at the copy code to be sure. In `CopyCandidateFile` I wrap the `Make` call in a try block. Anything thrown becomes an error carrying `kCopyNotMade` with `e.what()` as its message, so it follows the same path as a failed write.

`Fail` now takes two strings: what the box shows and why the row says it failed. If the copy error carries `kCopyNotMade`, the box shows "Warning: 连接数据库时发生未知错误:". This matches the wording the browser's start-up already uses for a failure that is not a refusal of the file. For any other copy failure, and for `OpenPrivateCopy` refusing the file, the box shows `com::ErrorMessageOf(com::kErrFail)`. That is the system's unspecified-error text, so I need `platform/com/errors.h`. I could hard-code "未指定的错误", but taking it from the COM error table keeps it in one place. The row text is unchanged in both branches. One edge case matters here. A `kCopyNotMade` error must never set `missing`, because -1 should not be any code that `ReadsAsMissing` accepts. I still need to check that.

The tests should pin down three things. A file that is not a network database shows exactly one box, reading "未指定的错误". With TMPDIR pointed at a folder that does not exist, grading leaves `State` empty and writes one "打开数据库" row, and the box shows the warning. A database symlinked out of the candidate folder still reads as missing.